The POSIX updater is silent while it writes files, and when an update fails it only exits with status 1, with no cause given. On a terminal it should show how far the update has got and which file is being written. Every failure should print a line on standard error saying why.

Today this header offers the answer mode with its setter and getter, a yes/no prompt on the terminal (AskOnTerminal), and a printer for a caption and Shift_JIS text (PrintCaptionedText). Nothing here reports progress or diagnostics. The run log now has progress and diagnostic sinks, so the POSIX side needs two functions that fit them. The first keeps a single line on standard error current, showing the share done and the file name. The second prints a diagnostic line. I drop GetPosixAnswerMode, AskOnTerminal and PrintCaptionedText from the header because they should only be needed inside the implementation now. I still need to check every caller before removing them, and I add <cstdint> for uint64_t.

The progress line is rewritten in place, so it only makes sense on a terminal. Main should attach it only when standard error is one, which is probably why main now includes <unistd.h>. A diagnostic must not mix into a half-drawn progress line, so it has to end or clear that line first and then print below it. Edge cases are a total of zero, where I avoid dividing and treat it as done, and long or non-UTF-8 names, which go through the replacing converter. Tests should cover a diagnostic arriving after a progress line starting on a fresh line, the share at zero, at done equal to total and at zero total, and the distinct exit statuses.